A corpus build can die with SQLite's "string or blob too big" when an input holds a single word, a stretch of text between words, or a full text larger than one row may hold. Such files should instead be skipped with a message naming the file and the reason. Tests also need to check the whole-file size limit at a small, test-chosen value.

In buildOrThrow today, the reading options get only the encoding and the strictness setting. The tokenisers know nothing about how big a row the database will accept. So a word, or a document's full text, that goes over SQLite's length limit is found only when the insert fails, and that fails the whole build. I'll read the real limit from the open connection with sqlite3_limit(db.handle(), SQLITE_LIMIT_LENGTH, -1) and put it into setup->maxRowBytes. The tokenisers can then check each row before writing any of the file's rows and skip the file with a reason. Asking the connection is better than hard-coding SQLite's default, because a test can lower the limit for every connection through an auto-extension and the build will use that value.

Next, the readers that read a file whole (text, html, xml, srt, sub) need a way in for tests. I'll pass the params' inputFileRead through to setup->read.wholeFile, which they hand on to readTextFile. Tests should check three things. A file of exactly the limit is read, and one byte more is refused, for every one of those readers. A word too long for a row is skipped with its message. The other inputs in the same build still build.